Labels and buttons that show a file name or other user text containing "##" lose whatever follows the marker, because the toolkit treats it as a hidden ID suffix. A name like "report##1.pdf" shows only as "report". The whole text has to be shown, and a test should guard against this coming back.

The facade's rules say texts are never parsed for the toolkit's "##" markers. That matters because file names and messages reach labels and buttons unchanged, and a name such as "report##1.pdf" is legal. If the text goes to the toolkit as the visible label, everything after "##" is dropped from drawing and from size measurement. The widget then comes out as wide as its prefix alone. I am tightening the header comment so it states the rule for labels, buttons and the other widgets, and I am adding a test that pins the rule down through the registry.

The test draws each text next to its prefix: "report" beside "report##1.pdf", and "x" beside "x##y". It then checks that the longer one's recorded rect is clearly wider. The margins are 20 and 10 pixels, which stay loose enough not to depend on the font. Comparing widths tests what a user actually sees, where checking identifiers would not. It also covers both the label path and the button path, since either could pass text to the toolkit unescaped.